The GLHHW rate tests cover partial pressures only in N/sqm. Nothing checks what happens when partial pressures are given in another unit such as bar. We need a test that pins down two things. First, DRVSCALE stays at 1 and is fixed in that case, whatever the exponents. Second, the forward driving force is simply the product of the guarded terms on concentrations converted to the user's unit.

The existing GLHHW rate tests check starting values and behaviour with hand-set parameters, and there is an irreversible-reaction case. None of them run with CBASIS set to "Partial pressure" and a PRESUNIT other than N/sqm. That leaves two things unprotected. One is that the scale factor applies only to the N/sqm basis. The other is that CONCUSER carries the unit conversion. A regression that applied a unit-dependent DRVSCALE, or that converted twice, would go unnoticed. I'll add a test alongside the others using rateCase with those two options and no extra values. This reuses the fixture's default exponents, which give A an exponent of 1 and B an exponent of 2.

The test should check several things. DRVSCALE should be exactly 1.0, and its spec should be ZQ_SPEC_FIXED. CONCUSER(A) should equal IRXNMODEL(1).DRVFORCE(1).CONC(A) divided by 100000, which pins the bar conversion from N/sqm. DRVFORCETERM(R1) should equal (1e-35 + ca) times (1e-35 + cb) squared, which includes the guard that is added before raising to each exponent. I'll use EXPECT_DOUBLE_EQ for the computed quantities, because the division and pow may not round-trip exactly. Exact equality is fine for the DRVSCALE value and for its spec. The test needs std::pow, so this file probably has to include cmath if it doesn't already. That still needs a look.